Code all over the project reads and writes a binder's info records and pane layout as raw public fields. Nothing keeps them consistent. The window caption is rebuilt by hand in several places and can fall out of step with the title or file name. Simply showing a page also writes the selected-page record as a side effect. The binder should own its records, pane layout and caption so every caller sees one coherent state. The binder-window tests should exercise only that owned state.

Today callers reach straight into `binder.CF` and call `write` or `remove` on it. The auto-hide test does the same with the pane: it sets `binder.PanePos = 2` with a comment saying that means the list on the left, and reads `binder.PaneLength` directly. `applyFileProperties` assembles the caption itself from the title, `CurFile()` and the read-only flag, and `writeBinderFile` assembles it from the title and the file name. `preparePageDisplay` writes `RecordKey::SelectedPage` every time a page is shown. That is why the sound-page test can assert that `SelPage` reads "1" afterwards.

I am moving all of this behind the binder. It gets read access to the records, setters and a remover, and an edit hook for bulk writes such as `writeLayoutRecords`. Pane position and length are set together, using a named enum value instead of the bare 2. The caption gets composed internally, with callers only supplying a note. Display stops writing the selected page. That record is probably filled in when layout records are written at save time, but I still need to confirm this. I am dropping the `SelPage` assertion from the sound-page test, because it only pinned down the old side effect. The other callers (password change, sample writer, CLI create, snapshot capture, new icon, page loading) switch to the new accessors.

The auto-hide test should keep its behaviour exactly but go through the accessors. Toggling auto-hide sets the `AutoHide` record to "1" and the pane length to 160. Hovering the list expands it to 3828, and hovering the viewer collapses it again. Once auto-hide is off, the length stays at 3828. Throughout, `Changed()` stays false, since pane movement must not mark the binder dirty.